The run history is written to its file on the GUI thread a moment after every change. With a long history, on the order of a thousand rows, serialising it to JSON and waiting for the disk to flush freezes the live chart each time a run is added or removed. Saving should happen without stalling the interface. It must still never leave older rows on disk after newer ones were saved. An explicit save, the save at destruction and clearing the history must keep working as today. A failed save should still be reported to the user.

Right now a change to the history model (rowsInserted, rowsRemoved and the others wired to saveSoon) starts a single-shot saveTimer. When it fires, saveHistory runs on the GUI thread. That function either removes the file when there are no runs, or calls SafeFile::save with runs.toJson(). The destructor flushes a pending timer the same way. Both the JSON building and the file flush happen synchronously, which is where the stall comes from.

I want to move the timer-driven save onto a worker with QtConcurrent::run and watch it with a QFutureWatcher<QString> whose result is the error text. The worker must not touch the model, so RunHistory needs a way to hand out a plain copy of its rows, and toJson needs a static form that takes such a copy. The existing toJson() can stay as a thin wrapper. I will lift the write-or-remove logic into a free function taking the path and the rows, so the worker and the synchronous path share it. The lambda captures historyFile and the copied rows by value.

Ordering is the main edge case. Two workers running at once could finish out of order and leave an older snapshot on disk. So when the timer fires while a save is still running, I only set a saveAgain flag. The watcher's finished handler reports any error, then starts one more save if the flag was set, and clears it. The synchronous saveHistory stays public for explicit saves. It first waits for any running worker, because otherwise that worker could finish afterwards with older rows. Then it clears saveAgain and writes directly. Because it now touches the watcher and the flag, it can no longer be const, and the header declaration changes to match. The destructor waits for the worker too, and then writes if the timer is still pending or a follow-up save was owed. clearHistory probably goes through saveHistory or the model signals, which is worth checking.

The test should add a row after the earlier checks, then wait with QTRY_COMPARE_WITH_TIMEOUT, bounded by SaveDelayMs plus some patience, until the file parses as a JSON array of four rows. That proves the background save really lands on disk. After that, clicking clear must still remove the file, which covers waiting for the worker before the synchronous removal.